Today the desktop choices still read the preferences and desktop files on the Qt thread once, at startup. Only the later readings happen on a background thread. A slow disk or file-manager lookup can therefore still stall the interface when it first comes up. Every reading should happen off the Qt thread, including the first. The interface should be able to tell when the first reading has arrived.

The test for this behavior is currently named "AfterTheFirstReadingTheDiskIsReadOnlyOffTheQtThread". It counts file-manager queries made on the Qt thread in onQt and those made elsewhere in offQt. It expects exactly one query on Qt, the one from construction, and at least three off it. That count is an exception in the design. The constructor blocks the UI thread on disk work, and that is what I want gone. I will move the first reading onto the same background path that later readings already use. That means the choices object starts out "not yet read", and callers need a way to know when real values exist, so I will expose an isRead() query. Another option would be to keep a synchronous first read and only speed it up, but any synchronous read still reaches the disk from Qt.

Callers that read settings right after construction will now see defaults until the reading lands, so their code probably needs a look. The test should drop the "after the first" qualifier from its name. It should wait with runQtUntil for isRead() before setting values. At the end it should expect zero Qt-thread queries. The off-Qt count rises to at least four, because the first reading now counts there too. The rest of the test stays the same: the choice writes, the appended notifyAboutTransfers line, and the inFileManager check.